Per-frame vertex positions and normals are held at double precision, though the model files store them in 16-bit integers and the rest of the pipeline works in floats. That doubles memory per frame for large animated models. Frame vertex data should be single precision throughout, and the test helpers that build frames must still compile and behave the same way.

Frame positions and normals are moving from Vec3d to Vec3f. In this test file, the GridShape helper still declares its bounds, its z and its normal as doubles, with normal as a Vec3d. OffscreenScene pushes positions and normals built from those fields into the frame, so once the frame's vectors hold Vec3f this no longer compiles. Brace-initializing a float vector from double expressions is a narrowing error, and a Vec3d normal no longer matches. Casting at the push site is possible, but changing GridShape itself to float is simpler. It keeps the helper in the same type as the data it fills, and callers that set fields with double literals still convert implicitly on assignment.

The position expression needs care. It mixes floats with the int operands i and n. I cast i and n to float explicitly so that the whole expression stays float and no narrowing or conversion warning appears. At i == n the value is x0 + (x1 - x0) * n / n. In float that should come out exactly x1 for the default ±5 bounds, but that is worth a glance. Other tests that build frames also need their literals and tolerances moved to float. Loosened comparisons such as 1e-12 to 1e-6 probably reflect float rounding. The rendered grid should look the same as before.